The scene checker is noisy in one place and quiet in others. It warns about unplugged input links on call channels whose procedure is never registered in the scene. Those calls answer 1.0 before they read any link, so the warning points at something that cannot matter. It also says nothing about events that do nothing, such as renaming a procedure to the name it already has. When a scene is clean it prints no summary at all, so a user cannot tell a passing check from one that never ran. Check output should report what matters, and it should always end with its error and warning counts.

Today CheckCommand gathers the event findings from CheckSceneEvents, adds the self-read checks, builds the runtime and calls CheckBuilt. CheckBuilt describes the scene graph and marks loops. It then walks the channels and does two things for each one. If the node sits on a loop, it writes the "on a loop of call channels" warning inline. If the channel is a call, it compares DesiredLinks against the channel's child creations to find links left unplugged. CheckBuilt knows nothing about which calls ever get bound to a registered procedure, so it warns about unplugged links even on calls that answer 1.0 before they read a link.

The event replay can now tell which calls are never bound at the start or at any frame up to the last one. I expect it to hand that back on the EventCheck result as unregisteredCalls, a set of channel indices. I'll pass that set into CheckBuilt and skip the unplugged-link check for those calls. Dropping the warning fits better than downgrading it: the link is never read, so there is nothing to act on. The skip belongs inside the call branch, keyed by the same index i that runs over both runtime.Channels() and graph.nodes. That only works if the replay's channel numbering matches the runtime's, and it needs a look before I rely on it. A call that gets bound only after the last frame should still count as unregistered. The everBound rule handles that, because it only counts bindings at frames up to the last.

I'll move the loop warning out of the per-channel loop into AddLoopFindings in call_loops.h. The text can then probably be shared with other commands instead of living only in the checker. One side effect is that loop warnings now come before the link warnings. That order seems fine, but a test that compares full output will notice it.

The replay also collects idle events, meaning events that do nothing, such as a rename to the same name. It keeps them in a separate list so the run path can ignore them. The checker should show them, so I'll append events.idle to the findings. Idle events after the last frame are already left out of that list, because another finding already covers them. The summary line on stderr moves outside its current guard so it prints even at zero counts. The exit code still depends only on the error count, so the added warnings cannot turn a passing scene into a failing one.

Tests should cover these cases. A call to a procedure that is never registered, with an unplugged link, gives no link warning. The same call bound before the last frame still gets the warning. A rename to the same name gives one warning, and the same event after the last frame gives none. A loop of calls still produces its warning. A clean scene prints "0 error(s), 0 warning(s)" to stderr and exits with kExitOk.